The tests for reading small files from an item check only the message text behind a generic "error" prefix. Failures now carry a category, such as refused, missing, unreadable or too large, and callers act on that category. The tests do not check it, so a regression could go unnoticed: a FIFO reported as missing, or an oversized file reported as unreadable. Each failure case should also assert its category, both for the small-file reader and for opening a Mach-O file source. The plist parser tests should do the same, telling malformed input from truncated or too-large input.

Today the test fixture's `read` helper calls `readSmallFile` and, on failure, returns the literal "error " followed by `bytes.error().message`. Every expectation compares against that string. The `macho::FileSource::open` checks look at `source.error().message` alone. The path and the reason are therefore covered, but nothing says which kind of failure was reported. `Error` has a `code` field of type `ErrorCode`, and the tests never read it.

That gap matters because the category is what code further up will branch on. Being refused a non-regular file or an out-of-bundle link is a different outcome from a missing file, and both differ from a read that fails partway or a file over the size bound. If the reader put the wrong code on an otherwise correct message, every current test would still pass.

I could add a separate `EXPECT_EQ` on the code beside each call. But `read` already folds the result into one string, so the simplest route is to replace the "error " prefix with the printed code. One comparison then covers code, path and reason, and the expectations stay as compact as they are. For that string to read as "refused", "missing" and so on rather than as a number, gtest has to know how to print `ErrorCode`. I'll build the prefix with `::testing::PrintToString` and include the header that supplies that printer, probably a shared test helper; I still need to check that it prints the enumerator names. The `FileSource::open` cases return the error directly, so there I add a plain check that the code is `ErrorCode::refused`.

The expected codes per case follow from what each case exercises. A FIFO, a link to a FIFO, /dev/null and the temporary folder itself should all be `refused`, because they are not regular files. The absent path should be `missing`, still with the system's "No such file or directory" text. /proc/self/pagemap and /proc/self/mem open but fail to read, so they are `unreadable`. /proc/self/status with a bound of 64, the 4096-byte file read with 4095, and the same file read with 1024 (message "larger than 1 KiB") are all `tooLarge`. The 4096-byte read at exactly 4096 and the empty file still succeed unchanged. Links that leave the bundle are `refused`, and so is a final symbolic link under `FinalLink::Refuse`, whether or not an `ItemRoot` is given.

The parser tests need the same treatment. In the OpenStep table each case gains a code. An input that ends early, such as an unterminated dictionary, array, string, data or comment, or "unexpected end", expects `truncated`. Anything else wrong expects `malformed`. Deep nesting expects `tooLarge`. The encoding tests mark the odd-length UTF-16 and the partial UTF-32 unit as `truncated`, leave the rest `malformed`, and mark too much text to convert as `tooLarge`. The binary plist helper `readError` takes the expected code: `malformed` for cycles, and `tooLarge` for too many objects, expansion past the file's size and deep nesting.

What the tests should lock in is the mapping from each failure condition to its code, checked together with the message and, in the parsers, the offset. That way a change to how errors are classified shows up as a test failure rather than a silent behavioural drift.